The `regs` command formats the register dump by hand, both as plain text and as JSON. The planned `run` command has to report the same register state after it stops, as the IDE does once Go halts. Copying the formatting would let the two commands drift apart. The `regs` output has to stay byte-for-byte the same for users and scripts, and `run` should print registers in exactly the same form.

Right now `run` in the regs command builds a local table of the six SFRs (a, b, psw, sp, dpl, dph) and reads their values out of the `RegisterImage`. It prints "pc=0x%04X", then the SFRs, then a "bank N:" line taken from PSW bits 3–4, then r0–r7. In JSON it writes an object with "pc" and a nested "regs" object that holds the SFRs and r0–r7. The new `run` command wants the same dump, probably after its own "stopped at … (reason)" line or among its own JSON keys such as "reason". I'm moving the formatting into a shared `RegisterText` unit with `PrintRegisters` and `WriteRegisters`. The SFR table there holds member pointers and not copied values, so it can be a constexpr at namespace scope instead of being rebuilt on every call.

`WriteRegisters` writes only the inner regs object and leaves "pc" to the caller. That way `run` can put "reason" between "pc" and "regs", and its test expects exactly that order. Here the caller writes "pc", then the key "regs", calls the helper, and closes its own object. The early `return 0` in the JSON branch turns into an if/else that falls through to a single return. The text path still prints pc from inside the helper. Tests should check that `regs --json` still produces the same keys in the same order. They should also check that the plain output of `run` after a stop begins with the pc line in the same format.